In the scan window, pressing Delete with findings listed but every box unticked deletes nothing, yet it still reports a successful clean-up. It should instead tell the user that nothing is checked and leave the found items listed, so the message never claims a clean-up that did not happen.

Today PressDelete only checks that the window exists and a scan has run. It clears the info label and then goes straight into cleanup::CleanRemains with keys_ and files_. When the user has unticked everything, nothing is removed, but the report that follows is the usual clean-success message. The fix is an early guard before CleanRemains. If there are findings (keys_ or files_ not empty) and cleanup::AnyChecked is false for both, I show a dedicated "nothing checked" text through Tell and return. Because the guard comes first, no backup is made and the trees stay filled. I keep the emptiness condition so a scan that found nothing still goes down the existing path and is not turned into a complaint about missing ticks.

This needs a new text key, IDS_SCANFORM_MESSAGE_NothingChecked, in the TextKey enum, plus its entry in the language texts. Those entries probably still need checking. The test where the install folder is unticked should expect exactly one message, and that message should be the new one rather than CleanSuccess. It should also assert that the file tree still has its root, and that the folder, its files and the registry key all still exist.